The browser test harness repeats the same small pieces in several places. The static server carries its own loopback address setup and a private send-everything loop. Two browser tests each rebuild the list of network requests a page made. I want each of these written once and shared, so the tests read plainly and a fix to one copy reaches every user.

The static server's constructor builds a zeroed sockaddr_in by hand, with family AF_INET and address htonl(INADDR_LOOPBACK). Port 0 comes only from the zeroing, so the kernel picks a free port. The file also has its own send_all, which loops on send with MSG_NOSIGNAL until the bytes run out or a send returns zero or less. Other harness code that talks to the browser probably needs both, so I will move them into a shared loopback header. The constructor then asks for loopback(0), which must still mean any free port on 127.0.0.1. Whatever send_all calls remain here should resolve to the shared version unchanged, and that needs a check once the local copy is gone.

The two tests that rebuild the request list become one network_requests(browser_session&) next to the session. It skips data: URLs and cuts each address to 200 bytes, as both copies do now. The tests should still expect exactly the page's own URL, and the server should still bind and answer.